Today, extracting a zip accepts central-directory records that point at the same local header or data, or at overlapping ranges. A small file can then expand into a huge amount of memory. Such archives should be rejected as corrupt. Project loading should also copy only the project entry, not every entry in the archive.

Right now `ZipArchive::extract` walks the central directory. It checks each record's header, name, method, local header and data bounds. Then it copies every entry's bytes into a map. Nothing stops two records from pointing at the same local header, so a half-megabyte archive can list one 64 KiB entry thousands of times. `Project::decode` calls `extract` and throws away everything except "project.json", so it pays for the whole copy anyway.

I'll split the walk into a helper that only validates. It returns names, data spans, and each entry's start (its local header) and end (past its data) without copying anything. After the walk it sorts the entries by start and rejects any entry that begins before the previous one ends. `extract` copies from that list, keeping the rule that a later name wins. A new `extractEntry` checks the whole archive the same way but copies only the last entry with the given name. That way an unsupported method on some other entry still throws. Adjacent entries and empty entries must still pass. Tests should cover a fan-out archive, a local header starting inside the previous entry's data, a valid single record, and `decode` refusing a duplicated project record.